The countdown helpers still let callers skip passing a time: one variant arms a countdown from the live wall clock, and the expiry check reads the clock itself when given no time. Each timing pass should use one clock reading for every countdown it arms or checks, so that countdowns stay consistent with each other and tests never depend on real sleeps. These clock-reading shortcuts should go.

At present there is a public wall_clock_now that wraps sys().wall_clock(). countdown_start uses it to stamp a new countdown, and countdown_expired calls it when its now argument is nullptr. Any caller on those paths reads the clock on its own instead of using the pass's reading from read_clocks. That means two countdowns checked in one pass can see different times. It also forces the tests into usleep and wall-clock bounds. I'll remove countdown_start, the nullptr fallback and wall_clock_now. read_clocks will call sys().wall_clock() directly, so it becomes the only place that reads the wall clock. countdown_start_at and a non-null now become the only path.

The header needs the same trim. Its comment on countdown_expired should say that now is the pass's reading. Every remaining caller of countdown_start or countdown_expired(nullptr, …) still needs a look, because each has to be switched to countdown_start_at with a reading in hand. countdown_expired will then dereference now without a check, so passing null becomes the caller's error. In the tests, armed() should use countdown_start_at. The disarmed case should arm its zero countdown with an explicit now. The wall-clock test and its unistd include can go. The tests should still pin down that a disarmed or zero countdown reports 1 and keeps its stamp.